The results grid for an identification number doesn't show each item's unit or the reference range it is judged by for that patient. Staff have to look those up elsewhere to read a result. The grid should show a unit column and a reference range column that fit the patient. The abbreviation header should also be spelled correctly as "Skraćenica".

Right now ADOQRezultati selects the item key, ident number, abbreviation (labelled "Skracenica" without the diacritic), name, result, alarm, disk set, pathological values, priority, print mark and time. Nothing in it gives the unit or a range. The unit sits on the test row as s.SFK_CosJedinice, so I can select it directly after "Rezultat". The range is harder. It depends on the patient of the number, as evaluated, so a fixed column of the test table won't do. Instead of packing that logic into this one SELECT, I select NULL AS "Referentni opseg" to reserve the slot. The model, TRezultatiModel, then fills in the text per row, probably through its OpsegZaPrikaz lookup. To find the right range it will probably also need each item's channel, so I add i.SRT_CosKanal at the end, unlabelled, as a helper column. I also fix the abbreviation label to "Skraćenica".

The model's Kolona enum has to follow the new column order: Jedinice and Opseg go after Rezultat, and Kanal goes last. Anything that reads columns by index or by label needs checking, especially lookups of "Skracenica". The schema test should pin the exact column set and count, fourteen now, and the renamed label's value. A UI test should check that the unit and the patient's range appear.